The uncut path of CIsoSprite::PutXY16BitSprite copies each pixel run in pieces sized to the run: pieces of up to 8, 16, 32 and 64 bytes, then a loop, then one library call once a run passes 256 bytes. The sprite decoding tests do not try every run length, so a run that is cut into the wrong pieces, or lands one pixel off, could go unnoticed. We want a test that draws runs of every length up to past the longest piece and checks that each pixel lands where it belongs and nowhere else.

The existing decoding tests check that the uncut copy, the cut window and the picture agree, and that cutting at each edge works. None of them is built to walk every run size through the copy's piece boundaries, and the boundary and remainder handling is where an off-by-one would hide. With 16-bit pixels, runs from 1 to 150 pixels cover 2 to 300 bytes. That passes each piece size and reaches the library-call case past 256 bytes. I could test only lengths just around 8, 16, 32 and 64 bytes. But 150 short lines cost next to nothing, and they also cover every remainder after the big pieces, so I test every length.

I build an Image16 with one run per line: line y holds y+1 visible pixels starting after a skip of y % 3. The widest line then ends at x = 151, which is why the image is kLongest + 2 wide. The value 7x + 311y + 1 gives each pixel its own colour in its line, and neighbouring lines differ too, so a pixel written in the wrong place shows. I assert that the written sprite is Valid. Then I draw it at (3, 2) onto a larger canvas filled with kBackground, so any write outside a run also shows. Last, I compare the canvas against Expected over the whole canvas.